quillon-get cannot download from a URL whose host name is written in a non-Latin script. Such names should be used in their ASCII form. A name with no ASCII form should fail before any connection, with a readable message that shows the name in its own script.

Today the host is probably taken from the URL byte for byte, so a name in any script goes unconverted to lookup, proxy and no_proxy matching. PrintableText also reads every message as windows-1252. A UTF-8 host name would therefore reach the terminal as mojibake. My plan is to map the host to its ASCII (IDNA) form where the URL is parsed. HTTP requests, redirects and FTP then refuse a name that has no such form, with "the host name <name> is not valid.", and the download fails. PrintableText treats well-formed UTF-8 as UTF-8. On a terminal that is not UTF-8, non-ASCII characters in such a text become "?".

For the test I need a name that deterministically has no ASCII form and needs no network. A label that starts with a combining acute accent (U+0301) before "b.example" should be rejected by IDNA. Running under LC_ALL=C.UTF-8, the test should pin the exact standard-error text, with the name shown unchanged in UTF-8. It should also check that the target file is never created.